The SceneServices tests have grown heavy. Several assertions reach into the simulated scene's internals, like the item a raw id resolves to or the group object behind a channel group, instead of checking what a plugin sees through the services. Others repeat coverage: extra interpolation samples, duplicate default and invalid-parameter rows, and a full envelope evaluation walk inside the tag-and-behaviour test. Trim these tests so each one checks observable plugin-facing behaviour once and stays cheap to maintain when internals move. While there, tidy the awkwardly split script string in the snapshot test.

ItemInfoWalksTheItemsAndReadsTheirMotion walks a table of items and, for each one, checks the id, type, name, channel group, group name and parent. Two of those checks compare against internals: `scene.find(each.id)` against `&item(each.name)`, and `items->chanGroup(...)` against `as<LWChanGroupID>(item(each.name).group)`. Both tie the test to how the scene stores items and groups. The plugin-facing facts are already covered by the surrounding checks. The round trip from id to name and type is checked, and `channels->groupName(items->chanGroup(...))` returns the item's name. So I drop the two internal comparisons. The `findByName("Hand")` miss goes too, because the case-sensitive `"root"` miss that stays already shows a failed lookup returns null.

The param table is where most of the redundancy sits. For Root's position it samples 0.0, 0.5, 1.0, 3.0 and -1.0. The value at -1.0 equals the one at 0.0, so before-first-key and at-first-key give the same answer. I keep -1.0, which covers both, by moving that row to the top in place of 0.0, and I drop the 1.0 sample because 0.5 already shows interpolation and 3.0 the hold after the last key. I apply the same pruning to rotation, scaling and the Arm pivot rows. For Spine's rest pose, position alone is enough. For Root's rest pivot, the zero pivot row stays and the zero pivot-rotation row goes. For an unknown parameter, `99` stays as the out-of-range case and `0` goes. The rows I keep still cover position, rotation, scaling, pivot and pivot rotation, plus camera and bone items and one unknown parameter.

EnvelopeFuncsSetAndGetEveryTagAndBehaviour is meant to check that every tag and behaviour round-trips through `egSet` and `egGet`. It also carries a full evaluation scenario on `other`: linear keys, interpolation, post-behaviour repeat and pre-behaviour reset. That is evaluation logic, and it probably belongs to, or is already covered by, a dedicated envelope evaluation test. I still need to check that before dropping it, so no behaviour loses coverage. The part worth keeping here is the link between a motion channel's envelope and `param`. So I keep the `Position.X` envelope of Body with its linear key. I also add a direct `envelopes->evaluate(x, 0.25)` check that expects 1.0 next to the existing `param` check at 0.25. Together they pin that the envelope itself and `param` agree at the same time. That is a stronger statement of "the channel's envelope is the one param reads" than `param` alone.

One edge case needs care in the trimmed envelope block. The `reset` variable only fed the removed behaviour calls, so it goes with them, while `line` stays for the key shape. `repeat` is declared earlier and is probably still used by the tag round-trips, but I will confirm it is not left unused.

The snapshot test's script literal breaks between "GoToFrame " and "12\n" because of line wrapping. That reads like two commands. I rejoin it so "GoToFrame 12\n" sits on its own line. The script text the host receives does not change.

The same tightening is happening in the panel and module loader tests, so this file follows the same principle: check public behaviour once. After trimming, the whole suite should still pass unchanged. Since apart from the added `evaluate` check only assertions go away, the real check is a review that each removed case is implied by one that remains.